The forged-JPEG helper, which produces a tiny grey JPEG whose frame header claims arbitrary dimensions, sits in the zero-PNG test helper module even though it has nothing to do with PNGs. It should live with the other picture-bytes helpers, so tests find it where they expect.

Today `jpeg_claiming` encodes an 8 x 8 grey image with `cv::imencode`. It then finds the baseline SOF0 marker (FF C0) and writes the height at offset 5 and the width at offset 7 past the marker, each as two big-endian bytes. It throws if encoding fails or no SOF0 is present. It is declared next to `write_zero_png`, whose header is about cheap PNGs. That pairing is misleading, and any test that wants only forged JPEG bytes has to pull in the PNG helper. I am moving the definition and its declaration out rather than renaming the module, since `write_zero_png` and `jpeg_with_scans` stay where they are here.

The engine test that uses it gains an include of the picture-bytes header. That header probably now declares `jpeg_claiming`, and I still need to confirm it does, with the same signature and behaviour, including the SOF0 check. Every other caller of the old declaration also needs a look, so nothing breaks at link time. Existing tests that feed the oversized-claim JPEG should pass unchanged. They pin down that the returned bytes still decode as a header reporting w x h.